Saving a person's photo does not behave like saving every other data file. Person lists, holiday files and settings already hold up when the disk fills at the last moment or the folder disappears before the final swap. Photos should meet the same guarantee and come under the same fault test, so a failed save never leaves a damaged or missing picture and the error reaches the caller.

WritePhotoFile flattens the picture onto an opaque image and then streams the JPEG straight into a QSaveFile. It handles errors itself: it chooses between the file's error text and the writer's, cancels on failure, and commits at the end. That is a separate route to disk, apart from WriteFileAtomically, which the person, holiday and settings writers already use and which the fault test exercises. Two routes mean two sets of behaviour to keep correct. I want to encode the JPEG into a QByteArray through a QBuffer, return writer.errorString() if encoding fails, and pass the bytes to WriteFileAtomically. All disk failures then go through the one tested path, and the QSaveFile include is no longer needed.

An encoding failure now returns before anything touches the target file. The test needs a photo row with its own file name, "Ann.jpg". The folder and base name come back out of the path, and the test compares the file on disk against the JPEG bytes of the same picture under both faults. The test binary probably also has to run as a QGuiApplication for the image plugins and QPainter.